When a window is shown, the window manager frames it and the program then keeps the window's size and fits it into the work area of its screen. That fitting always assumes the screen the window was shown on. On X11 this is right, because Qt may briefly report a freshly framed window as being at the desktop's origin. On Wayland it is wrong: the compositor picks the output, so a window it places on another output is sized and fitted for the wrong screen. Windows should keep their size and fit the screen they actually end up on, on both platforms.

Today `gerahmt()` runs once the window is framed and exposed. It calls `behalteGroesse()` only if the window still reports `gezeigtAuf_` as its screen. It returns early if the frame border equals the stored `rand_`, and otherwise calls `passeInArbeitsflaeche` with `gezeigtAuf_` as the screen. The comment explains why: Qt's xcb backend can for a while take a just-framed window for one at the desktop's origin, so the screen it was shown on is the trustworthy one. A Wayland compositor works differently. Around framing it tells Qt for the first time which output shows the window. So if Qt moved the window to another screen, that is real. Yet the size is not kept, and if the border happens to match, the window is never fitted at all.

I'll record in `bildschirmGewechselt()` that a screen change happened at all, even while the window is still unframed. That call returns early in that state, so the flag has to be set before the early return. In `gerahmt()` I check for `xcb`. On X11 the old behaviour stays after a move: keep the size only when still on `gezeigtAuf_`, and fit to `gezeigtAuf_`. On other platforms, after a move, I always keep the size and fit, even when the border is unchanged, and pass no screen so that `passeInArbeitsflaeche` uses the window's current one. That function probably treats a null screen as "the window's own", which I still need to confirm. Without a move, the size is no longer kept on either platform.

In `verfolgeBildschirm` the early return also compares the surface's own geometry with the wanted size. That probably forces needless resizes whenever the surface geometry lags behind. So I'll skip the resize once the window itself has the wanted size and the scale factor is unchanged.

The X11 tests should pin two things down. The first window opens on the primary screen, which is not at the origin. Later windows follow their origin window onto a screen that is neither primary nor at the origin, so neither fallback can pass by accident. The Wayland path still needs checking by hand or with a Wayland test setup.